The synth simulator counts the messages it receives and prints that total at exit. It gives no way to see what the messages actually contained. When the editor sends control changes, program changes or SysEx to the simulator, nobody can check afterwards which bytes arrived or in what order. That makes it hard to confirm that a parameter change really went out as the expected control change. I want the simulator to be able to write every message it receives to a file the user names, one readable line per message. A test or a person can then compare that file against what was expected.

Today main parses its options and builds SynthSimPorts over the JACK transports. It opens the ports, optionally plays a script, and at the end prints ReceivedCount(). Received bytes go straight from OnMessage into sim_.Receive and nothing else keeps them. To check what the editor sent, for example that sendControlChange produced the right controller on the right channel, I need the raw bytes captured somewhere outside the simulator. A text file of hex lines is the simplest thing a test can diff. It also makes sense to a person reading it.

I'll add a --record FILE option that takes a path the same way --name does, and list it in both the usage text and the header comment. The writing belongs in the ports, not in SynthSim. The ports see every message exactly as the transport delivers it, before the simulator interprets anything. So the ports get a RecordTo(FILE*) setter, and OnMessage prints each byte as two uppercase hex digits separated by spaces, ends the line, and flushes. Flushing on every message means the file stays current even if the process is killed rather than exiting cleanly. The handle is read on the input thread only, so it has to be set before Open starts that thread. That way no lock is needed.

Opening the file is main's job. If fopen fails it reports "cannot write" and returns 1, before any ports open, so a bad path never leaves a half-started run. When no path is given the handle stays null and nothing is written. The tricky part is closing. The input thread can keep delivering messages until ports is destroyed, which happens after the return statement. If main called fclose before returning, a late callback could write to a closed FILE. So I leave the file for process exit to close, and I'll put a comment at the return to explain why.

A test should run the simulator with --record and send it a known control change, and ideally a SysEx message as well. It should then check that the file holds one line per message in arrival order, with the exact bytes in uppercase hex and single spaces between them. It should also check that an unwritable path gives exit status 1 with the error message, and that a run without --record creates no file.